The simulated-board framebuffer tests each set up their own temporary board directory. They point INSTRUMENTS_SIMBOARD at it, reset SimBoard, and clean up afterwards. Tests that need different knobs write board.conf by hand and reset again. Other test files need the same setup, so the same boilerplate keeps getting copied. Reaching the simulated framebuffer device also takes a long templated lookup. I want these tests to use a single shared fixture for the simulated board, so the setup behaves the same everywhere and the tests show only what they check.

Right now the framebuffer test file defines its own SimFramebufferTest in an anonymous namespace. SetUp makes a directory with mkdtemp from a /tmp pattern, exports INSTRUMENTS_SIMBOARD, and calls SimBoard::reset(). TearDown resets again, unsets the variable, and removes the directory. The geometry test writes fb.xres, fb.yres and fb.pages into m_dir/board.conf and then has to remember a second SimBoard::reset() so the knobs are picked up. The pan test gets the device with SimBoard::instance()->deviceAs<SimFramebuffer>("/dev/fb0").

Another test file already includes a simboardfixture.h header, and its include path is becoming "platform/simboardfixture.h". So I'm not writing a new base class here. I'll alias SimFramebufferTest to SimBoardFixture so the test names stay as they are. The knob setup becomes writeKnobs() with the same text as before. Folding the write and the reset into one helper means a test can't forget the reset, which is the easy mistake with the hand-written version. The device lookup becomes framebuffer(). Both helpers need checking in the fixture to confirm that writeKnobs really resets the board and that framebuffer() looks up /dev/fb0 the same way the old call did.

The test bodies themselves should stay the same. The geometry test should still see 800x480 and at least six pages even though it asks for two. The pan table should still pass at 272, 544 and 5*272, and fail with -1 at 6*272 and at 100 while the shown page stays at 5. The includes for std::filesystem and ofstream may no longer be needed, but I'll check before dropping them.